A report prints only part of itself when nobody picks a page range. The unset last page is 9999 by default, and 32767 after the print dialog, so later pages are silently dropped. A pass that throws part-way also closes its document as if it were complete. Every page should print, and a failed pass should leave no half-finished output.

Today `lastPage_` starts at 9999, and `ShowPrintDialog` resets it to 32767 when the user picks no range. `pageInRange` tests `page <= lastPage_`, so any page past either number is skipped without a word, and the two numbers do not even agree. I want one named sentinel meaning "no last page", set to `std::numeric_limits<int>::max()`, so the `<=` test holds for every int page. I could make `lastPage_` an optional, but `pageInRange` and `LastPage()` work in plain ints. A named constant keeps those as they are, and the dialog, the device's chosen pages and the tests can all refer to it. The print-dialog test should expect `LastPage()` to equal it when no range is chosen.

When the pass body throws, `Execute` calls `finishPass()`, and that closes the document with only `aborted_`. So a failed pass is treated as finished. I'll give `finishPass` a `failed` flag that defaults to false, so the normal call stays the same, and pass `aborted_ || failed` to `closeDocument`. In the catch path I'll wrap the call in its own try, so a second fault while winding down cannot replace the original exception that gets rethrown.